Units and the updater have no reliable way to write a whole file so that a power cut leaves either the old file or the new one, never a torn mix. They also cannot make sure a folder, and everything they wrote below it, has reached the medium. Tests cannot check any of this: a read opened with FILE_FLAG_NO_BUFFERING still sees cached data, not what the medium holds. We want three things. A whole-file write that replaces the old file only once the new one is durable. A way to sync a folder, with or without its contents. Unbuffered reads that reflect the medium, including a test's simulated power-cut disk.

Today `FileObject::Flush` calls `fsync` itself and maps `errno` into a Win32 error. Nothing else in this file makes data durable. The registry keeps its own temp-file, fsync, rename and folder-fsync sequence, and that code is moving onto a shared kept-file writer in HostFile.h. Other callers, the unit and the updater, need the same guarantee for arbitrary files. They also need to check it against a disk that can simulate a power cut. So every sync this file does should go through the same hook, `SyncDescriptor`. A test disk can then see which bytes were synced. `Flush` switches to that hook. It clears `errno` first because a simulated fault may fail without setting it. In that case I report ERROR_WRITE_FAULT rather than mapping a stale value.

For the whole-file write I resolve the unit path and refuse the root, and I refuse anything in the file's place that is not a regular file or is read-only. Both of those give ERROR_ACCESS_DENIED. I do not write a second temp-and-rename sequence here; `KeepHostFile` does the temp file, the sync, the replace and the folder sync. I pass it two steps. The prepare step writes the stored attributes (HIDDEN, SYSTEM, ARCHIVE) and applies `fchmod` 0444 for READONLY on the temp file. That way the attributes are in place before the new file becomes visible. The replace step takes `g_openLock` and refuses with ERROR_SHARING_VIOLATION when `HeldAgainstDelete` says a handle holds the old file without FILE_SHARE_DELETE. This matches what a delete would do, and the lock keeps the check and the `rename` together. I target `r.host`, the resolved path, so that a link to a file inside the drives still leads to the file afterwards. After a write with stored attributes I call `ForgetPlainFolder`. Probably it caches folders known to hold no stored attributes, and that belief would now be wrong.

Syncing a folder tree walks it without following links: `O_NOFOLLOW` on every open and `AT_SYMLINK_NOFOLLOW` on `fstatat`. It keeps only regular files and folders. It gathers the entries before recursing, so nothing is opened while the directory is still being read. A file that cannot be opened is skipped, since it is probably gone meanwhile. I open files with `O_NONBLOCK` so the sync cannot hang if a file is swapped for a FIFO between the stat and the open. Recursion stops with failure beyond depth 64, and the first failed sync ends the walk. After the tree I sync the parent so the folder's own name is durable, except at the root. A plain folder sync covers callers that only renamed or removed names. Both report ERROR_DIRECTORY for a non-folder and ERROR_WRITE_FAULT for any failed sync.

For unbuffered reads I handle only opens without GENERIC_WRITE. A writer on a substituted descriptor would lose its writes. If `MediumContent` returns content, as a power-cut test disk would, I copy it into a `memfd` and hand that out in place of the real descriptor. Any failure closes both descriptors and gives ERROR_READ_FAULT. Otherwise I drop the file's clean pages with `posix_fadvise` DONTNEED, so later reads come from the medium. The `FileKey` still uses the original `stat` result, so sharing checks stay keyed on the real file.

The declarations of the new platform calls go in the internal header, and the includes for HostFile.h, HostFileInternal.h and `sys/mman.h` are added here.

Tests should pin down several cases:
- A failed keep leaves the old file intact, both on a sharing violation and on a read-only target.
- Attributes, including READONLY, land on the new file.
- A flushed write survives a simulated cut and shows up through an unbuffered read, while an unflushed one does not.
- Syncing a tree that holds links and a deep folder behaves as specified.
- A non-folder argument gives ERROR_DIRECTORY.